When the editor cannot start because a required font is missing, the start-up failure and its error box live inline in main, where no test can reach them. The behaviour is wanted: the reason, which names the package to install, shown in a critical error box, and start-up going no further. It should be testable so it cannot quietly break.

Today main wraps making the splash and the MainWindow in a try block. On any std::exception it shows QMessageBox::critical with "Nie można uruchomić programu." followed by e.what(), then returns 1. The behaviour is right, but it sits in main, and a test can't call main, so nothing pins it down. I'll move the try/catch into a small function in the dialogs file next to AskQuestion. It takes a std::function<void()> to run and returns false after it has shown the box. main keeps building the splash and window inside a lambda that captures made by reference, and still returns 1 on false. Passing a callable keeps what gets built in main, while the helper only owns how a failure is reported.

The helper's file needs the exception include, and its header needs functional. main no longer needs the exception include. The test throws a runtime_error whose text names a Debian package. It checks three things: the box text contains that package, the icon is Critical, and the result is false. It also checks that a start that succeeds returns true.